Rows read ahead for a statement are only used when the statement is sent as plain text. A statement with bound values always makes its own trip to the server, even when its rows were read ahead in a block. A copy that reads one record's rows at a time with bound values therefore gains nothing from reading ahead. Rows read ahead should also answer a bound statement, but only when its text and its values, in order, match exactly what they were read for.

Right now Database::readAhead keys what it holds by the text alone, and takeReadAhead looks it up by that text. Query::run only asks for it when `bindings` is empty, so any query with "?" marks or ":NAME" parameters skips it. Keying by text alone would be wrong for a bound query anyway, because the same text with different values must not get the same rows. So I'll build the key from the text plus each binding's value, in order, and give both readAhead and takeReadAhead a `std::span<const Binding>`, which defaults to empty in takeReadAhead. The old text-only overload stays and forwards to the new one. Each value goes into the key as its storage index and its toText(), separated by NUL. That keeps an integer 1 apart from a text "1", but it does not keep one value with an embedded separator apart from two values.

run() then passes its bindings to takeReadAhead no matter what. To store an answer under exactly the text and bindings that run() would send, I'll pull the text-building out of run() into a shared helper, so both sides build the key the same way. Tests should check three things. A bound query gets its rows from memory only when the values match in type and order. Different values fall through to a real read. Plain-text read-ahead still works as before.